The open-dialog counter and the side-window-raised flag are modified directly from many screens. Each place uses its own rules: some let the counter go negative, and one graph option dialog can leave it wrong when it closes. Both should follow one consistent set of rules, so dialog counting and raising the side windows stay reliable.

Today the header only declares raiseOpenDialogs and lowerOpenDialogs, and callers mostly ignore them. Some dialogs do ++gIntOpenDialogs or --gIntOpenDialogs directly, so a lowering can go below 0. Others clamp with std::max, and several screens reset the counter to 0 on their own. The graph option dialog raises the counter in showGraphOption but lowers it in onQueryUnload, so a close path that skips that handler probably leaves the count off. The side-window flag follows the same check-then-set-to-1 pattern copied into about half a dozen places, with plain resets to 0 in the main screens' activation handlers.

I want everything to go through core functions. I'll add clearOpenDialogs for the resets. An RAII hold will raise the counter on construction and lower it on destruction, which fixes the modal graph option dialog whichever way it closes. For the flag, claimSideWindowsRaise replaces the copied test-and-set and returns true only once, and lowerSideWindowsRaised goes in the activation handlers. Claiming the flag has a side effect, so callers must test the screen mode first, or the flag gets taken on the wrong screen. I'll reorder raiseSidePanels to do this. Tests should pin down that lowering never goes below 0, that the hold balances itself, and that claiming succeeds exactly once per lowering.